The name-field input-method tests are hard to read. Most comments in this file, and in the other front-end test files, retell at length what the test names and assertions already say. In `NameFieldImeTest`, every step has to go through a `rig.` member, so the test bodies are cluttered with prefixes rather than showing the injected events and the expectations. I want each comment cut down to what a reader cannot get from the code, and the fixture's helpers reachable directly from the tests. Every test must check exactly what it checks today.

Today `NameFieldImeTest` is a plain `::testing::Test` that holds a `NameRig rig` member. It also has a reference `p` that repeats `rig.p`, even though `NameRig` already has its own `menus::Panels& p = game.panels`. As a result, each call to `Passes`, `Composition`, `Click`, `Text` and `Press`, and each use of `game` or `front`, has to be written `rig.Something`. The test bodies are short sequences of injected events, so the prefix appears on almost every line and hides the sequence. The file's header and per-test comments also list in prose what each test then spells out: focus moves, Escape and Enter, caret insertion, the keyboard following the focus, and dropped characters.

For the fixture, the simplest change is to have it inherit from both `::testing::Test` and `NameRig`, with `NameRig` as a protected base. The test bodies then call `Passes(3)`, `Composition(...)` and `game.on_pass` directly, and `p` comes from `NameRig` itself, so the duplicate reference goes away. Another option is to keep the member and add forwarding helpers, but that only moves the clutter into the fixture. Gtest already expects fixtures to be classes the test body derives from, so multiple inheritance fits the framework.

Some points need care. Base construction follows declaration order, so `::testing::Test` is built first and `NameRig` second. `NameRig`'s constructor (with `passes` defaulting to 3) still calls `front->Start()` and runs its passes before the test body, just as the member did. Destruction runs in reverse, which tears the rig down before the gtest base, as before. Unqualified names could now clash between `::testing::Test` and `SdlRig`, because both are bases. An ambiguity only errors when the name is used, so I still need to check that nothing the tests call, such as `Count`, `Press` or `Click`, also exists on the gtest base. The static `NameRig::Centre` keeps working with its qualification. `TextInputFollowsTheFocus` still reads `p.NamePanel` and the global `SDL_IsTextInputActive()`, so it changes only by losing prefixes.

For the comments, each one keeps the fact that is not visible from the code. The header keeps that only `RealInputMethodTest` can show a composition continuing into the next field. The rig comment keeps that the name panel is open with the family name field focused. The click test keeps the point about an input method that commits on reset and sends its composition again as an echo. The Escape test keeps why Escape is worth testing at all: an edit control would restore its old text. The typing test keeps that the byte limit belongs to the menus suite. The real-input-method comment keeps that only `tests/sdl/real_input_method.sh` sets it up and runs it. The rest is cut, because the test names and assertions already say it.

The same trimming applies in the companion test files: the front-end loop, the program smoke test, the debugger view and the SDL window. The front-end loop file also picks up an unrelated test addition and a changed check in one of its panel tests alongside, but the name-field file itself only changes comments and the fixture.

No assertion changes, so the tests themselves are the check. Every `EXPECT_EQ` stays the same: the family name keeping its composition cut to 8 Shift-JIS bytes, the given name receiving what follows the echo, `やまだ` seen on OK, `ab山c` with the caret at 4, and text input following focus and visibility. They should all pass exactly as before. If a test changed behaviour after the fixture change, that would point to a name resolving to the wrong base.